With the partial-frames option off, a beacon-log frame line whose groups hold "?", the mark Kelvory's log writes for a digit not heard, is still counted and read as a full frame. Its unheard digits end up in the data as if they were values. Without the option, such lines should not count as frames at all. With the option on, they should still be read as partial frames.

Today CountsAsFrame returns true for every frame line when PartialFrames is off, so a line like one with "11?" in a group becomes a frame whose text carries the "?". With the option on, it asks ReadPartialFrameLine and counts the line unless that partial frame has all 24 values unknown. When the reader declines the line, for instance because a group also has a letter such as "1?A", the line counts as an ordinary frame, "?" included. The fix is to count a line only if it is a partial frame with a known value, or if it is no partial frame and its groups hold no "?". For that I need a small HoldsUnheardMark helper that looks only past GroupsStart.

"x" must stay allowed, since a line of letters has always been read as a frame. So "1xA" still counts without the option. The tests need to pin down several cases:
- without the option, "?" lines give no frame;
- "?" beside a letter gives no frame either way;
- "4xx" rows still read;
- the fixture's count without the option drops from 6 to 3;
- the menu toggle reloads with that count.

The header comment on CountsAsFrame needs updating too.